The host's command registry lists only the quillary and varnel commands. The sproutel, graftwell and torvane modules exist but are never registered, so users cannot invoke them from the host. Each should be added to the registry so that it becomes reachable.

Right now `host::commands()` builds a static vector once, inside a lambda. It pushes `vemtora::quillary::cmd_quillary()` and `vemtora::varnel::command()`, and nothing else. The header comment says a module becomes available only when its declaration call is added to that list. So sproutel, graftwell and torvane stay unreachable until I include their headers and push their declarations. The fix follows the pattern already in the file: add the three `#include` lines in alphabetical order and push `cmd_sproutel()`, `cmd_graftwell()` and `cmd_torvane()` after quillary and before varnel. I am not adding any separate registration mechanism, because the comment names this list as the single place to register.

The list is built once and then cached, so its order probably decides listing or lookup order. I still need to check that none of the new command names clash with each other or with the existing ones, since a duplicate could shadow another command. A test should confirm that `commands()` returns five entries and that each name can be found and dispatched.